Two screens can be opened by name but can't be found today. One is the course's explanation-language chooser in the Grammar storyboard. The other is the interface-language screen in the Localization storyboard, which the localization settings module refers to by name. Any attempt to instantiate either one finds nothing registered. Both should open by those storyboard and identifier names, so users can choose their grammar explanation language and their app language.

Today registerStoryboards pairs each screen class with a storyboard name and an identifier through Storyboard::registerScreen. For some storyboards it also sets an initial screen, as it does for "Legacy". Neither ViewControllerNewSuperGrammarLang nor Code_UIViewController_module_localization_app is registered. A lookup for ("Grammar", "ViewControllerNewSuperGrammarLang") or ("Localization", "Code_UIViewController_module_localization_app") therefore finds nothing. settings_module_localization_app names the second pair, so that path probably fails at runtime.

The fix follows the existing pattern. I include the two headers and register each class under its storyboard with its class name as identifier. I don't call setInitialScreen for either. The language chooser is reached by identifier from inside the grammar course and isn't the storyboard's entry point. It's still worth checking whether the "Localization" storyboard is ever opened without an identifier, because that would need an initial screen. I also need to check that the identifier strings match exactly what callers pass. A test should instantiate both screens through Storyboard by these exact names and check that it gets the right types back.